When an answer or text fails to load into the DOM, callers learn only that the root is empty, not why. Examples are malformed XML or COM not being initialised on the thread. The controller shows only fixed error text, and libxml2 can print to the process's stderr. The reason for the failure should be available as a per-thread failure detail, nothing should be printed, and a caller should be able to check before it has a text whether the DOM service works on its thread.

Today LoadXml never raises, and a text it cannot load simply gives an empty root. The reason, such as a parse error position or the DOM service being unusable on the thread, is thrown away. On the libxml2 side, some errors get past the parser context and go through the thread's generic and structured handlers, which can reach stderr. I want the reason for a failed load noted for the thread's failure detail, with wording like "document is not well-formed XML (line 3, column 7): ..." or "COM is not initialised on this thread". I also want the header to promise that nothing is ever written to the output streams.

I am adding Prepare(), which creates the document the next load fills. It returns false and notes the reason in the same way, so HttpXmlRsp::CreateBody can report that COM is unusable before any text arrives. It stays optional, and a load without it still creates its own document. Raising from LoadXml would break callers that rely on it never raising. Tests should pin down the beginning of the detail texts for malformed XML, including line and column, and no detail on success.